A Windows engine run through wine fails when its home folder or its program path has letters outside ASCII, for example a folder named in Polish. The engine cannot name such paths in its code page, so it cannot find its own folder or files. The engine should still run in such a home, and blanks in these paths should stay as they are. Links made for folders that no longer exist should be cleaned up.

Today engineFolderPath gives a folder in the form the engine opens, making a link when asked. Its folders are those of the engine's command line, and those are split at blanks. The working folder and the program path are a different case: nothing splits them, so blanks are fine. Only a Windows form that is not plain ASCII breaks them, since the engine reads names in code page 1252. The runner still passes homeFolder as the working folder unchanged. I am adding plainWindowsFolder, which returns the folder itself when its Windows form is plain ASCII with blanks allowed. Otherwise it returns a plain-named link to it, made only when `create`, the same way engineFolderPath handles links. It returns "" when the folder is gone or neither form can be had. placeWindowsEngine then moves a wine launch's workingFolder into that form and points the program argument at the file inside it. Native launches are left as they are.

Edge cases: a prefix with no Z: drive, where the link has to go under drive_c/runqlx-links. A missing folder. The create=false case, which must leave no link behind. The comment for UserEngineLaunch should also say that makeLinks prunes links to folders that are gone. Tests should check the Polish-named home, the plain home with blanks staying unchanged, the Windows command line received, and the C: fallback.